When a save is interrupted by a crash or kill between writing its temporary file and renaming it, the temporary file stays beside the settings file. It holds a copy of the settings, protected keys included, and nothing removes it. Tests and users need a command on the writer tool, `clean PATH`, that removes such leftovers.

The writer tool is a small command dispatcher over IniFile. Its main matches a command word and an argument count against write, delete and hammer, and returns 2 for anything else. A store refusal comes back as a TarnwickError, whose message is printed, and the tool exits with 1. The store side is getting a method, removeLeftoverTempFiles. It deletes only files in the settings file's folder, only names of the exact pattern a save uses, and only regular files owned by the calling user. The engine calls it before loading. The tool only needs to expose that method, so the clean command is one more branch with count == 2. It builds IniFile(arg(1)) and calls the method, so refusals reach the same catch block. I also add a usage line to the header comment.

The kill test relies on this. After random kills it checks that temp files were left behind. It then runs the writer with clean, expects exit code 0, and expects only tarnwick.ini to remain in the folder. When the test runs as nobody, it first calls the method in-process and expects nothing to change. That pins down that another user's leftovers are not this user's to remove.